When the find bar has the focus and a search lands on a cell, the grid's in-place editor can cover that cell, so the user cannot see where the match is. While the bar has the focus, the found cell should show plainly highlighted. Once the focus goes back to the grid, the grid should edit as usual. This applies when the user presses Escape and when the user clicks into the grid while the bar is still open.

Today the find bar moves the grid's current cell onto each match. The grid keeps its own settings, though. With goAlwaysShowEditor set, the in-place editor sits over the current cell, and with HideSelection on, the selection does not show once the grid has lost the focus to the bar. The user is typing in the bar and gets no visible mark on the found cell. Close already gives FEditor the focus before hiding so the focus does not wander. My plan is to switch the grid into a highlight mode while the bar's text field has the focus: no always-shown editor and selection not hidden. I remember the prior values and put them back afterwards, and guard the changes with TApplication::Guard. An FHighlighting flag keeps the switching idempotent.

On focus-in I turn highlighting on. On focus-out I defer with a zero-delay timer and check that FText has really lost the focus, because the focus may be moving only briefly. Close has to restore the settings before FEditor->setFocus, so that the editor is back on the cell to take the focus. The tests pin down three things. While searching, no visible in-place editor covers the cell and HideSelection is false. After Escape, goAlwaysShowEditor and HideSelection are back. When the user clicks into the grid, the in-place editor holds the focus.